The filter workspace keeps the current filter in many loose members: the requested spec, the achieved spec, the coefficient buffer and its reference copy, the coefficient format, an integer "valid" flag, an integer "from spec" flag and a saved copy of the spec. Every caller has to keep these in step by hand, and tests reach into them one by one. I want the current filter held as one whole: its request, what was achieved, its taps, its format, whether it is valid and where it came from. Export behaviour and everything the export session tests check must stay exactly as it is.

Today the export session test fixture designs a filter by writing `ws.m_spec`, calling `CreateFromSpec`, and asserting that `m_filterValid` equals 1. It reads the filter back by copying `m_coefs` up to `m_specWork.numCoefs`. Other tests read `m_spec.type`, the `m_specWork` attenuation, ripple and tap count, and `m_filterValid` after `LoadFilterFile`. These are separate members that together describe one filter. Nothing ties them together except the discipline of whoever touches them, and the validity and provenance flags are plain integers.

I am gathering them into one record for the current filter, held in `m_current`. It has `request`, `achieved`, `taps`, `referenceTaps`, `format`, a boolean `valid` and an `origin`. The workspace also has a `Current()` accessor for read-only checks, including `GoesWithRequest()` in place of the old `m_fromSpec` test. I am leaving the record reachable as a member rather than hiding it behind setters only. The tests seed a design by writing the request directly, just as they wrote `m_spec` before. Forcing a setter there would add ceremony without protecting anything. For checks of validity I read through `Current()`, so assertions go through the same read-only view the rest of the code will use. For the request, achieved values and taps I read the record fields directly.

In this file the changes are mechanical, but a few details matter. `Coefs()` must still take only the first `achieved.numCoefs` entries of `taps`, because the tap buffer is probably larger than the filter. Taking the whole buffer would silently compare trailing zeros. The preview test still has to assert 127 taps. It must confirm that measuring the words leaves the taps, the achieved attenuation, ripple and tap count, and `m_status` untouched. The band-pass-then-low-pass test must still see the request's type as `LowPass`. That is the point of the test: the second design replaces the request instead of inheriting band edges. The file-equality test needs the validity check after each fixture load.

Beyond this file, the export session code itself probably reads these workspace fields and needs moving to the record. It still needs a look to confirm which fields it uses. The analyse-text, filter-file and run-design tests move the same way. The old saved spec copy disappears. Where a test used it to show that editing an edge does not disturb the design, it now checks that the achieved tap count is unchanged, because the design stands until it is made again. Where a test set `m_fromSpec` to 0, it now sets the origin to none.

The tests should pin down that behaviour is identical. The preview still agrees with hand-rounded words and a plain DFT. Every export format still states one edge for a low pass. Files still equal the command line's output. Measuring never alters the achieved values. If any of these assertions had to change in meaning rather than spelling, the refactor would be wrong.